Several look setters on the custom combo, including the disabled-border and etched flags and the focus-border and flat-line colours, schedule a repaint every time they are called, even when the value written is the one already held. Code that reapplies theme or look settings wholesale therefore makes the combo repaint for nothing. Each setter should repaint only when its value actually changes, and stay quiet otherwise. There should also be a test proving that rewriting a setting with its current value causes no paint while a genuinely new value still causes one.

Today SetDisabledBorder, SetEtched, SetFocusBorderColor, SetFlatLineColor, SetIsWinXP and SetIsVista all assign their member and call update() without checking anything. update() only schedules a paint, but that paint happens whether or not anything visible changed. SetBorderColor sits next to these, and whether it already compares before repainting still needs a look. I want it covered by the same test either way.

Rather than write a hand-rolled comparison in each setter, I'll use platform::SetIfChanged from platform/core/Property.h. It assigns and reports whether the value differed, so each setter becomes "if changed, update()". That keeps the setters uniform and matches a helper the platform layer already provides, instead of inventing a local idiom. The colours compare as TColor and the flags as bool, so the helper has to handle both. Because the repaint is still requested on every real change, behaviour for genuine updates stays the same.

The test needs to observe paints, not just call the setters. I'll install an event filter on the combo that counts QEvent::Paint and never consumes the event. Then I'll drive a table of cases covering BorderColor, FocusBorderColor, FlatLineColor, Etched and DisabledBorder, each a lambda taking a "fresh" flag. For each case I first flush pending events with processEvents and reset the counter. I write the current value back and expect zero paints, then write a new value and expect at least one. The fresh colours are fixed constants. Any of them could accidentally equal the current value, which would make the second expectation fail, but that would show up as a test failure rather than a silent pass. The booleans are simply negated. The cases run one after another, so an earlier case's fresh write is left in place, which is harmless because each case reads its own getter. IsWinXP and IsVista get the same guard but are left out of the table.